A file reached through Z: into another drive's host folder is treated as if it lived on Z:, not on the drive that actually holds it. A drive's capacity limit and its stored attributes therefore do not apply when the file is named that way. Either path to a file should see the same attributes and the same full disk, so the emulation stays consistent.

Resolve currently parses the Windows path, resolves it to a host path, and copies parsed.Drive into t.Drive. For "Z:" followed by A's host folder, that drive is 'Z', even though the host file sits inside A's folder. Everything keyed on t.Drive, such as the capacity check that produces kDiskFull and the per-drive attribute table, then looks at Z. So a file with FILE_ATTRIBUTE_SYSTEM set through A: would read back differently through Z:, and a write through Z: would get past A's capacity. The fix belongs in Resolve. The drive should come from the resolved host path, through the machine asking which drive's folder holds it, not from the letter the caller wrote. Special-casing Z: at each caller would miss some of them. Probably I need to check that DriveOfHostPath handles nested or prefix-sharing folder names properly and still returns Z for paths outside every drive folder. I'll also comment the TTarget field to say what Drive now means.

The tests should pin both outcomes. After the move to A:\Dir2, reading the attributes of g.dat through Z: plus DriveFolder('A') returns FILE_ATTRIBUTE_SYSTEM. On a full A:, creating a file through Z: and writing a block comes up short with kDiskFull. I'll release that handle before clearing the capacity.